The Setting window, like the other forms, builds its control arrays, Label2 and Option1, by hand. Each one lives in a vector of owned pointers and is reached through a per-form accessor, and each OptionButton gets its Click wiring set one at a time. The controls are also unnamed. I want control arrays to be declared members that carry names, the same way single controls are, so forms stay short and consistent with each other.

Right now Setting declares a Label2(int) accessor and an Option1(int) accessor. Both read from m_label2 and m_option1, which are vectors of unique_ptr. setupControls pushes four Labels in a loop. It then makes three OptionButtons, captions them, moves them, sets each one's Click to call Option1_Click(k), and moves them into the vector. The single controls are declared with only the form pointer and no name. The same manual pattern repeats in Begin1, Begin4 and frmAbout. frmAbout is the awkward one: it uses a fixed std::array of seven because Label2 skips index 4.

I'll declare Label2 and Option1 as ControlArray members with a name and their index bounds, 0..3 for Label2 and 0..2 for Option1. I'll also give every single control its name string. Call sites such as Label2(1).Move stay as they are, because the array is indexed with operator(). The per-element Click lambdas get replaced by one Option1.on(&OptionButton::Click, ...) that passes the Index through.

Member order now decides construction order, and with it the tab order, which is probably why Begin1 stresses that Command1 is made after the list. So I move Label1, Text4, Text3 and the buttons ahead of the arrays and leave the arrays last, after Command2. Whether that tab order is correct still needs checking against the form.

The memory and vector includes go away. Tests should confirm three things: Option1_Click receives the right index for each button, out-of-range indices still fail, and the names are registered.